One client address can take every session slot on a server today: nothing stops a single caller from opening all of the configured maximum and locking everyone else out until those sessions expire. The shared network folder also grows without any bound. I want a configurable cap on how many sessions one client address may hold, as a share of the maximum and always at least one, with a setting that turns the cap off. I also want a configurable ceiling on how much the shared network folder keeps.

Right now `openSession` takes only an optional out-pointer for the id and calls `sessions_.open()` with no notion of who is asking. The only refusal it can give is `tooManySessions()`, once `maxSessions` are open. `InferenceServiceOptions` carries `maxSessions`, `idleTimeout` and `storeTimeout`, but nothing for the network folder's size. I am adding `clientSharePercent` (default 25) and a `sessionsPerClient()` helper. The helper returns 0, meaning no bound, when the percent is 100 or more. Otherwise it returns the share of `maxSessions`, rounded down but never below one, so a small server still lets each client have a session. `openSession` gains a `client` string that defaults to empty, so existing callers keep compiling and go unbounded. The store does the per-owner counting under its own lock, which avoids a race between counting and opening. When the open fails, I check `heldBy(client)` to tell a per-client refusal apart from a full server, and each gets its own 503 message. I also add `networkStoreMaxBytes` (default 4 GiB, 0 for unbounded) and pass it through to the shared-session setup.

Closing a session and expiring one must both lower the owner's count, which is why the store needs a single erase path. Tests should cover the rounding and minimum of one. They should check that percent 100 and an empty client are never capped, and that a client at its share gets the per-client message while a full server still gets the general one. Finally, a slot should be usable again after that client's session is closed or expires.